The editor's verdict lines have two problems. The messages about a run longer than nine and more than eight runs in a column have those numbers typed straight into the text, so if the solver's limits change, the messages will quote the wrong numbers. The lines' colours are also bare numbers like 12, 14 and 10, so a reader cannot tell which line is red, yellow or green. I want the limit messages to quote the actual limits, and every colour to read as a named colour. What appears on screen should not change.

Right now each verdict line is a constexpr ScreenText at VERDICT_ROW and DIALOG_COLUMN. Its attribute is a raw integer: 12 for the error lines, 14 for "Wymaga zgadywania" and 10 for "Jedno rozwiazanie". Its text is a 22-character literal. Two of those literals embed limits, "9" in the run-too-long line and "8" in the column-runs line. These copies go out of date without anyone noticing when the limits move. The colours match the green, yellow and red of the colour table, so the numbers are not arbitrary, but nothing in the code says so.

For the two limit lines, I want the text built at compile time from the limit itself. The template keeps a placeholder character, and advice_text fills it from ADVICE_MAX_RUN or ADVICE_MAX_COLUMN_RUNS. The result lives in a namespace-scope constexpr AdviceText, and the ScreenText takes its view(). It has to be a named object, not a temporary, so the string_view in the line does not dangle. I prefer this to a runtime format call because the lines stay constexpr and can still be returned by reference from verdict_line. I replace the colours with ATTR_LIGHT_RED, ATTR_YELLOW and ATTR_LIGHT_GREEN, which are the same values the colour table and the dialogs now use. The include switches to the advice-text header. I still need to check that VERDICT_ROW, DIALOG_COLUMN and DIALOG_WIDTH still reach this file through it.

The main edge case is width. fills_dialog requires each text to be exactly DIALOG_WIDTH long. If a limit ever grew to two digits, the line would become longer than the dialog. I need to check that this requirement is enforced at compile time, probably by a static_assert, and whether advice_text itself rejects multi-digit values. The comment about erasing also has to name erase_dialog, since that now clears the whole dialog down to the keys row instead of one row at a time.

A test should pin down that, with the current limits, the two generated lines produce exactly the old strings, " Ciag dluzszy niz 9! " and "Ponad 8 grup w pionie!". It should also check that every verdict line is DIALOG_WIDTH wide, and that each verdict maps to the same attribute values as before: 12, 14 and 10.